The agent snapshot detail window's "Copy Statements" button should put each statement's text on the clipboard exactly as it was read from the database. Today a statement holding a no-break space, a CR, a CR LF, U+2028 or U+2029 may come out changed: a blank where the no-break space was, a plain line feed for the others. That matters most for a statement other than the agent's first. The copied SQL then differs from what actually ran, which misleads anyone who pastes it elsewhere to rerun or compare it.

The statement memo displays text, and a plain-text widget like that shows a no-break space as a blank and turns CR, CR LF, U+2028 and U+2029 into line feeds. If the copy is taken from what the memo holds, or rebuilt from its lines, those characters are lost. My guess is that the copy in `TfmAgentSnapshotDetail` goes through the displayed text, and I still need to confirm that. A statement other than the agent's first is worth checking on its own, because an index or offset error would only show up there. I would rather assemble the clipboard text from the statement rows the window loaded than try to undo the widget's conversions. Undoing them can't work anyway: once a no-break space is shown as a blank, nothing tells it apart from a real blank. The same kind of fix is probably wanted in the procedure, function, DDL and index windows.

The test edits the sample database directly. It gives the second of agent 12's statements a text holding every lookalike character, including a quoted name with a no-break space. It asserts that agent 12 has three statements, so the chosen statement really is a middle one. Then it rewrites the sample catalog, opens the window for agent 12, clicks `btnCopyStatements`, and checks that the clipboard contains ". Query: " followed by the exact text and a line feed.